The window casing and its sill stick out so far past the window hole that they run into the picture frame hanging beside it. I want a visible strip of wall left between the casing and the frame, so the room stops looking cramped and overlapping.

Right now paintWindowCasing pads plan::windowHole by 8 on every side for the wooden casing. It draws the pale sill from 12 left of the hole to 12 past its right edge, since the sill is 24 wider than the hole. The sky image fills the hole itself. With that much overhang the wood reaches into or against the picture frame, so no wall shows between them. I could move the frame or the window hole in the plan, but both are probably placed to fit other furniture and props. Slimming the trim is the local fix. I'll cut the casing padding to 3 and the sill overhang to 3 per side (width plus 6). The corner radius, sill height and the offset below the hole stay as they are.

The sky drawing doesn't change, so the glass area is the same. The frame itself is also getting a slimmer border elsewhere, which helps the gap too. To check, I'll render the room and confirm there is wall colour between the casing's outer edge and the frame's outer edge on that side. I'll also check that the sill still reads as wider than the opening.